The Qt backend for forms looks up a form's surface by hand in many places. Each one repeats the same find-in-map-and-compare-to-end dance, and several also repeat the check that the window exists and is visible. The mouse and key paths each build the same Qt modifier set from a TShiftState. This copying makes the code hard to read and easy to get subtly wrong when one copy drifts from the others. I want the lookups and the modifier conversion consolidated, with no change in behaviour for painting, hiding, geometry, titles, activation, or synthetic input.

Today every entry point that needs a form's Surface calls Surfaces().find(Form), compares the iterator to end(), and dereferences it->second. UpdateForm, the OnDraw lambda in PrepareControlDC, HideFormWindow, FormGeometryChanged, FormTitleChanged, ActivateFormWindow, HasWindow and the three Send*ToWindow functions all carry their own copy. ActivateFormWindow and the three send functions add a further condition: the surface has a Window and that Window isVisible(). SendMouseToWindow and SendKeyToWindow each build the same Qt::KeyboardModifiers from ssShift, ssCtrl and ssAlt.

I'll add three small helpers next to SurfaceOf. FindSurface returns the Surface pointer or null and never creates one. That differs from SurfaceOf, which returns a reference and probably creates the entry on demand, so SurfaceOf is the wrong tool for callers that must do nothing when no surface exists. ShownWindow returns the FormWindow only when the window exists and is visible, which is exactly the guard the activation and send paths use now. ModifiersOf maps TShiftState to Qt modifiers. I could just wrap the iterator in a lambda at each site, but a free function returning a pointer lets callers use the if-with-initializer form and reads better than repeated iterator juggling.

Each call site keeps its current semantics. UpdateForm still returns early without flushing when there is no surface, and otherwise paints when Dirty is non-empty and PaintWithFlush() is false, then flushes. HideFormWindow and FormTitleChanged still require a Window but not visibility. HasWindow still tests only for a non-null Window, and the smart pointer converts to bool in the && expression. FormGeometryChanged keeps working through a Surface& so the rest of its body, which uses s. and g_syncing_geometry, stays the same. ActivateFormWindow keeps its early return for g_activated_by_system before the lookup.

SendMouseToWindow also needs ClientOffset, so after ShownWindow succeeds I call FindSurface again and dereference it. That is safe because a non-null ShownWindow implies the surface exists. It does cost a second map lookup, which is negligible for synthetic input. The alternative is to make ShownWindow also return the surface, and I don't think that complication pays off. I take the surface as const because only ClientOffset is read, and I use w->position() for the global point so the function draws on one source for the window.

There are edge cases to keep in mind. FormDestroyed erases the surface, so the OnDraw lambda must still cope with the form vanishing between DC preparation and drawing, and the null check in FindSurface preserves that. The modifier helper has to keep mapping Alt to AltModifier and leave Meta unmapped, just as the current code does. Nothing outside this file should need to change, since the helpers sit in the same scope as the existing internal functions and the public signatures stay the same. Whether they should be file-static or in an anonymous namespace depends on how SurfaceOf is declared, and I still need to check that.

Tests should pin down the behaviour rather than the structure. The send functions should return false for a form with no surface, with a surface but no window, and with a hidden window. SendMouseToWindow and SendKeyToWindow should deliver events whose modifiers reflect each of Shift, Ctrl and Alt, and the mouse event's local position should be offset by ClientOffset. HasWindow should be true once a window exists, even while hidden. UpdateForm on an unknown form should be a no-op.